The shared test fixture that builds a scanner source and a camera source always gives "Scanner A" the same two grey pictures. Tests that need a different set, such as a single picture, none, or other sizes, cannot reuse it and must build sources by hand. They should be able to pick Scanner A's pictures while everything else stays the same.

Right now ScannerAndCamera() builds "Scanner A" with a fixed list of two pictures, Grey(3, 2, 10) and Grey(2, 2, 100), which is ready on enable. It also builds "Camera B" with readyOnEnable set to false and returns both. Nothing about the scanner's pictures can be changed. I could add a second helper or have callers edit the returned vector. But a defaulted parameter for the picture list keeps every existing call site untouched and reads well at new ones. I take the vector by value and move it into a.pictures, so callers can pass temporaries without an extra copy. That needs <utility>.

The default argument has to match the old two grey pictures exactly, so current tests behave as before. An empty list is a legal argument. Whatever code reads the script probably has to cope with a source that has no pictures, and I should check that. Camera B is unaffected. A test should check that the default call still yields those two pictures, and that a custom list ends up in Scanner A while Camera B stays the same.